When an Active Desktop is shown, the fast wallpaper change should not be used, even if the user has it switched on. The user's saved preference must stay untouched, so that it applies again on a run where no Active Desktop is present.

Right now LoadSettings reads FastWallpaperChange from the store and uses it as it is, with no regard for the desktop it runs on. An Active Desktop puts its web view inside the desktop's icon view, and such a desktop does not take the fast wallpaper change. I can find it from the window tree: a "Progman" window titled "Program Manager", with a "SHELLDLL_DefView" child, which in turn holds an "Internet Explorer_Server" window. Any missing link in that chain means no Active Desktop, and the setting is left alone.

I turn the flag off in memory only, at the end of LoadSettings, and leave the stored tree value as the user set it. Writing false back would lose their choice for later runs. SaveSettings probably writes the in-memory value, so I still need to check whether a save during an Active Desktop run would persist false. A test builds that window chain and then checks three things: the loaded flag is false, the raw stored value is still "True", and loading again once the windows are destroyed gives true.